When a game run or a volume-key install fails, the launcher's red line only tells the user to go to Options > Open log folder and find the newest log themselves. Nothing can open the run's own log file directly, and nothing shows what the child process printed last. The launcher should be able to hand a single file to the desktop, just as it already hands it a folder. That would let a failed run point straight at its log, with the last lines on screen. This capability needs a test of its own, just as folder opening has one.

Today the platform layer can open only folders. open_folder makes its argument absolute with fs::absolute. If that reports an error it keeps the path as given, then passes it to whatever opener is installed in g_folder_opener. set_folder_opener swaps that opener, puts open_folder_natively back when given null, and returns the previous one. The shell test pins exactly this: the default is the native opener, relative paths arrive joined to the current directory, and null restores the desktop. With a failed run soon carrying its log file and last lines, the launcher needs the same thing for a file. Tab tests will then install a recording file opener so that no real viewer launches.

I'll give files their own pair, open_file and set_file_opener, with open_file_natively as the default. It has to be a separate opener rather than a flag on the folder one. Tests and the desktop may treat "reveal this folder" and "open this file" differently, and the launcher tests want to record file opens without disturbing folder opens. The absolute-or-as-is logic is the same for both, so I'll pull it into a small helper in the anonymous namespace rather than copy it. file_url's parameter becomes path, since it now describes files too. The native file opener itself and the header declarations are needed alongside this.

For the test I don't want a second copy of the folder test that could drift. I'll turn it into a table of two rows, folder and file. Each row holds a setter wrapper, the open function and the expected native opener. Each row gets a SCOPED_TRACE so a failure names which opener broke. The checks stay the same, plus the path becomes a log file name under a spaced folder. Installing the recorder returns the native opener. An absolute path arrives unchanged and a relative one arrives absolute under fs::current_path(). Setting null hands back the recorder, and a later set returns the native opener again, proving null restored it. The record function's parameter becomes path, since it now records both kinds.

One thing to watch: the setters return different typedefs. So the wrapper writes through an out pointer of the plain function-pointer type, and the lambdas take auto parameters so they convert to the plain function pointer. Each row ends by setting null, so the file opener is left at the desktop default for other tests. g_opened is cleared per row so counts don't leak between rows.